When the catalog is read for a server that matches a configured ODBC data source, its five attributes (Servername, Server, Port, SSLmode, Encryption) are each looked up separately. The lookup should gather all five in one request, so that reading a catalog entry does less repeated work against the ODBC configuration. The resulting catalog fields must stay the same.

In read_catalog, once FindDataSource returns a match, a local lambda calls odbc::DataSourceAttribute(found.name, key) five times, once each for Servername, Server, Port, SSLmode and Encryption. Each call probably opens and reads the data-source configuration again. I want a single batched call, odbc::DataSourceAttributes, that takes the data-source name and a list of keys and returns a std::vector<CString> in the same order. I then move each element into section, host, port, sslMode and encryption. The key-to-field mapping has to stay exactly as it is today.

That helper still has to be written in the odbc layer, and it must always return one entry per requested key, empty when an attribute is missing. I index attributes[0] through [4] without a size check, so a shorter vector would be out of bounds. A test should set up a DSN that has some of these keys and lacks others. It should then check that every field is filled from the right key and that absent keys give empty strings, just as they do with the per-key lookup.